The base64, hex and PEM encoders should fail cleanly, returning 0 and leaving the output pointer null, when the text they would produce is longer than 2^31-1 characters. They must refuse before reading any input, so a short buffer paired with a huge length is never read.

The encoders take an int32 input length and report the text length. The text length is several times the input: hex doubles it, base64 grows it by four thirds, and PEM adds line breaks plus a header and footer. The size calculation probably runs in 32-bit arithmetic, or is never compared with the int32 limit, so a large length can wrap. The encoder would then either fail late or read the input anyway. I want the full text length worked out in 64 bits and checked against INT32_MAX up front, before the input is touched or memory is allocated. That is better than catching the problem partway through encoding.

The tests pass a 4-byte buffer with lengths whose text would pass the limit. INT32_MAX/2+1 for hex gives exactly 2^31 characters. INT32_MAX for one-line base64 is well past it. INT32_MAX/4*3 for PEM is pushed over only by the framing and line breaks. Each call must return 0 and leave text null.

The same limit applies elsewhere. kesta_stream_writen should refuse a write whose running total would pass 2^31-1, which is why INT32_MAX-3 after 4 bytes is rejected. The flush buffer holding the encoder's final characters must be large enough for four characters and their line breaks.